The Ag-Cu block tests exercise temperature-range and formation targets, but nothing checks a duty (enthalpy) target that lands inside a phase transition. Feeding pure solid copper with a duty equal to half its melting enthalpy should leave the block at copper's melting point, split about half into liquid and half into solid, and report the applied duty back. That plateau case is where an energy-balance solve is most likely to go wrong, so we want a test pinned to reference values.

Right now the `AgCu` fixture's `setup` helper names its second and third real parameters `tmin` and `tmax` and places them in `rpar[1]` and `rpar[2]` after the fixed 1.0e5 pressure. For block type 2 those slots do not hold a temperature bracket: the second one carries the duty. So I am renaming the parameters to the neutral `rpar2` and `rpar3`. The stored values do not change at all, so the existing formation-target test that uses the helper keeps passing. I prefer this to adding a separate duty-only helper, which would repeat the substream types, outlet count and solid-feed handling that `setup` already gets right.

The new test feeds one mole of `CUS` as solid. It reads the duty from the "cu_half_melted_enthalpy" entry in targets.json and runs type 2 with zero in the third slot and no named products. Energy added at the melting point does not raise the temperature, so the solve has to land on the plateau. It should split the feed between liquid `CUL` in outlet 0 and solid `CUS` in the cisolid substream of outlet 1. It should not overshoot into all-liquid or stall with everything still solid. That targets.json entry probably needs to be added, with `target.dH_J`, `expected.T_K` and per-phase `expected.moles` for LIQUID and Cu(s).

The assertions cover these things:
- no errors from the scene;
- outlet 0 temperature within 0.01 K of the reference;
- liquid and solid flows within 1e-9, after scaling reference moles by 1e-3 to match the flow units;
- liquid fraction exactly 1.0, so no solid leaks into the mixed outlet;
- `rpar[3]` echoing the duty to a relative 1e-6, which confirms the block reports the energy it actually applied.